The key-word picture test checks the transparent areas of the letter strip against the application-wide palette's tooltip background. The picture actually shows over a tooltip, and tooltips can use their own palette. The test should pin the colour tooltips really use.

In the SpellsTheWordFromTheStrip test, KeyWordPicture builds an image for "ZOO" from LetterStripPicture(). The test expects the pixel at 0,0, which is transparent in the strip, to equal QGuiApplication::palette()'s inactive ToolTipBase colour. Tooltips in Qt can carry a palette of their own, reachable through QToolTip::palette(). That palette can differ from the application palette, for example under some styles or platforms. If the picture is composed onto the colour the tooltip really paints, the test's expectation is tied to the wrong source. It could then fail, or pass by coincidence.

I will compare against QToolTip::palette() with the same Inactive group and ToolTipBase role, which needs the QToolTip include. The picture-building code probably has to read the same palette so the test and the implementation agree, and I still need to check that. The other two assertions in the test stay as they are: the first tile differs from the second, and the two O tiles match.